Saving the configuration does not respect the file it came from. A file saved from Notepad as "UTF-8" starts with a byte-order mark. The reader keeps that mark in the text, so such a file is treated as damaged. Files that other Windows tools wrote in GBK or UTF-16 LE with CR LF line ends probably come back in a different form after a save, and those tools may then misread them. The wanted outcome has four parts. Marked UTF-8 files load normally. A save keeps the file's encoding and line ends. A new file follows the system's text conventions. A name the Chinese code page cannot hold is never lost on save.

Today `DecodeConfigText` checks for the FF FE mark and decodes UTF-16 LE. Otherwise it passes valid UTF-8 through unchanged, repairs some invalid UTF-8 in place, and falls back to the Chinese code page for the rest. An EF BB BF prefix is itself valid UTF-8, so it stays in the decoded text as a leading U+FEFF. The `[App]` header then probably no longer matches, which is why the reset test has been using a marked file as its "damaged" sample. Nothing records how a file was encoded or how its lines ended. A save therefore cannot reproduce that form and most likely writes one fixed form every time.

Decoding the mark alone is a small fix: strip the three bytes and repair any invalid UTF-8 that follows. Keeping the format on save needs more. I want a detection step that reports an encoding (UTF-8, UTF-8 with mark, UTF-16 LE, or the Chinese code page) plus a CR LF flag, and an encoder that writes UTF-8 text back in that format. I could just always write UTF-8, since the reader handles it. That breaks the other side, though: GBK-only tools on Chinese Windows and anything expecting a mark would misread the result. Matching what was there is the only choice that keeps those readers working.

Several edge cases need care. Plain ASCII fits every 8-bit encoding, so it says nothing about encoding and should take the system's default. A file with no line end should also take the system's line-end convention. In UTF-16 LE the line end has to be found on whole code units, meaning 0A 00, and a CR counts only if it is the code unit immediately before. A stray CR unit earlier on the line must not make the file CR LF. Characters above U+FFFF, such as emoji, need surrogate pairs when written as UTF-16. The Chinese code page is harder. GBK has no form for Thai, so writing such a name in GBK would destroy it, and in that case the file should become UTF-16 LE. Where the code page is GB18030 (on Linux), Thai fits and no fallback happens. The test should accept either outcome as long as the decoded text is unchanged.

The reset test's damaged sample has to change, because a UTF-8 mark is now valid. A big-endian mark (FE FF), which the reader does not support, still serves as real damage. The save path and the Windows-specific tests also need to use detection and encoding. That wiring still needs a look on my side.

For the tests I want a table-driven round trip. Each case covers an encoding and a line-end style, including UTF-16 with both a CR LF and a lone LF, and GBK with and without CR LF. Each case should check the detected encoding and CR LF flag. It should then encode a text with Chinese and an emoji, decode it back, and compare after folding CR LF to LF. It should confirm a CR LF actually appears in the written bytes, with the wide form for UTF-16. Finally, detecting the written bytes again should give the same line-end style.

Two smaller checks complete the set. The decode test gains a marked UTF-8 case that expects the text without the mark. A separate test pins the exact GBK bytes for "泵站" with CR LF, and checks that the Thai name survives whichever way the code page handles it.